Network error replies reach QNBaseVCL's `didNetworkError` and `dealError` through callbacks, and nothing stops them from arriving off the main thread and touching UI there. These entry points, like the other screens' error handlers, should catch such calls in debug builds.

Right now `QNBaseVCL::didNetworkError` takes a protector and calls `showNetworkError`, and `dealError` hands the error to `qnchrome::dealPlainScreenError` together with `enableShowPageTip()`. Both of these change the screen: page tips and error display. Neither one checks which thread it is on. The network client is being set up so that its requests, delegate calls and callbacks belong to the main thread, and `KDBaseNetworkApi::send` gets the same assertion. So a stray background callback would fail somewhere far from its source. An assertion at the entry would point right at it.

I am putting `BASE_ASSERT_MAIN_THREAD()` at the top of both methods. That matches what the `QNTableVCL`, `VelmoVCL` and `QNScreenOperations` handlers get. It is a check and not a hop to the main thread, because silently marshalling would hide the wrong-thread caller. That requires including `platform/base/ThreadCheck.h`. Nothing else in the bodies changes. A test should pin down that calling either handler from a background thread trips the assertion in debug builds, and that main-thread calls behave as before.